Atlas and font JSON files with a number too large for a double, such as 1e400 or a 400-digit integer, currently fail in the JSON library instead of giving our own content error. This happens even when the number is in a member we never read. Such values should give the same "missing or malformed" or "meta.scale" message as any other bad value, and a trailing syntax error must still be reported as a syntax error. Untrimmed zero-size frames, which are legitimately blank, should load and draw nothing. When clip frames disagree, the error should name the lowest-numbered differing frame.

Right now an overflowing literal never reaches the atlas reader. The JSON library probably rejects it while parsing, so the whole file fails with a library exception. That happens even when the number sits in "trimmed", in "meta.size", or in some member nobody looks at. The result is that an atlas with 1e400 in "w" gives no "frame \"A\" has a missing or malformed w." message, and in the scaled-resource path this probably also changes whether the loader treats the failure as a content fault or retries. I want parsing to keep going past such numbers and report them only where a member that is actually read holds one. A genuine syntax error, including one that comes after a huge number, must still surface as nlohmann::json::parse_error. The fonts list needs the same treatment, so the tolerant reading probably belongs in a small shared JSON helper that both readers use. I still need to check how the fonts code parses today. Its current "not json" case reports "must be a JSON object", and under the new rule it becomes a parse_error.

Once huge numbers survive parsing, the per-member readers have to reject them. Integer members already go through ReadInt's range check, and an infinite or unrepresentable value should fail there with the member's name. ReadFloat currently calls get<float>() directly, which silently turns something like -1e39 into an infinity. I'll read it as a double and reject anything whose magnitude is not at most float max, written as a negated comparison so that NaN and infinity fail too, with the existing "pivot x/y" message. ReadMetaScale casts to float before checking isfinite, and casting an out-of-range double is itself not well defined. I'll check the double first: positive, at most float max, and still positive once cast.

The zero-size rule is too broad. CreateSprite rejects any frame with zero width or height, but only a trimmed frame actually divides by its own size when the anchor is worked out. An untrimmed blank frame should load, keep its pivot as anchor, and draw nothing. So the check becomes conditional on frame.IsTrimmed(). In CreateClip the up-front "zero sourceSize" rejection of the first frame goes away, and the check moves to the frames whose offsets really need the division. A clip whose frames are all untrimmed and empty then gets size (0, 0) and zero offsets.

The consistency loop in CreateClip runs after sorting by Number. I'll make it check the pivot before the sourceSize within each frame, so the lowest-numbered differing frame is the one named, and the pivot message wins when both differ.

The tests should pin down the following. Each overflowing member, in "frame", "spriteSourceSize" and "pivot", gets its exact message. meta.scale given as 1e400, as the string "1e400", or as 1e39 gives the scale message. Huge numbers in ignored members load cleanly. A trailing comma after 1e400 is still a parse_error. A trimmed zero-size frame still errors, while untrimmed blanks load with the expected anchor, size and offsets. A frame A/0003 with a bad pivot loses to A/0002 with a bad sourceSize. A trimmed second frame with zero sourceSize names A/0002.

Outside this file, the fonts tests should cover a scale of 1e400 or a very long number, a syntax error after a huge number, and an ignored huge "size". Content-loading tests should confirm that these faults in a scaled atlas fail once as InvalidDataException, with no fallback to the unscaled file.